The case labels in the address-type switch of parseSocks5Request sit flush with the switch keyword, unlike the rest of the project's formatting. They should be indented one level inside the switch so the parser reads consistently and future edits don't trip formatting checks.

Right now the switch on byteAt(bytes, 3) puts its case labels for kIpv4, kIpv6, kDomainName and default at the same column as the switch itself, and their bodies only one level deeper. I want the labels indented one step inside the switch and the bodies one step further. This is purely a whitespace reflow: the branch logic stays exactly as it is. IPv4 still sets addressSize to 4, IPv6 to 16, the domain-name case still returns early when the buffer is shorter than 5 bytes before reading the length byte and moving addressStart to 5, and default still marks the request Invalid with kSocks5AddressTypeNotSupported.

Because only indentation changes, there is nothing new to test. The existing parser tests should pass untouched, which is the check that no statement moved between branches. Other switches in the project probably need the same treatment, which is worth a look.